Converting text to and from the Japanese code pages (CP932, EUC-JP, ISO-2022-JP) has several faults. If the system has no converter for a code page, the text silently comes back empty, so a settings file could be taken as blank and later overwritten. In ISO-2022-JP, one bad byte inside a kanji run turns the rest of the run into ASCII. Encoding puts a raw "?" inside a shift sequence, and an emoji produces two. A second byte-order mark at the start of UTF text is dropped. A missing converter should be a clear error that names the code page. Callers must handle it, and tests need a way to simulate it.

Today `Convert` opens an iconv descriptor from two names and returns an empty QByteArray when `iconv_open` fails. Nobody can tell that apart from an empty file. `DecodeText` on a CP932 settings file would then produce an empty string. The store would load no settings, and whether a later write keeps the file depends on checks that were never built for this case. The failure has to be raised with the code page's name in the message. I'll throw `EMindtesError`, since the rest of the program already reports errors through it.

The error loop is also wrong for stateful encodings. On EILSEQ it appends the replacement, skips a fixed number of bytes, and calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That resets the shift state. For ISO-2022-JP input, everything after a stray byte in a kanji run is then read as ASCII. When encoding, the "?" goes straight into the output while the converter is still in JIS X 0208 mode, and the reset writes no escape back to ASCII. The skip of 2 bytes on encode covers only one UTF-16 unit. An emoji is a surrogate pair, so its low half fails again and a second "?" appears. Another small problem: `errno` is read after `out.append`, which can allocate, so I'll capture it right after `iconv` returns.

I don't want to patch these cases one at a time inside the generic loop. Instead I'll wrap the descriptor in a small RAII converter class that throws in its constructor and closes in its destructor. It gets a run step that loops over E2BIG and returns the real error, plus a finish step that flushes the shift state. Since one side is always UTF-16LE, `Convert` can take the encoding and a direction instead of two names. That also makes the error message name the real code page. For encoding, I'll push the replacement "?" (as UTF-16LE) through the same converter rather than appending it. iconv then emits the escape back to ASCII itself, and the state stays correct afterwards. Decoding still appends U+FFFD directly and skips one byte. Encoding skips one whole character, checking for a high surrogate followed by a low surrogate. There is no reset in either direction.

Tests need to force a missing converter without a special system. A per-encoding table of override names, indexed by the enum and looked up before the real name, does this cheaply. The message still uses the real name, so the test can check that it says "CP932". The Unicode encodings never reach iconv, so they stay unaffected.

`DecodeWith` for the UTF encodings uses `QStringDecoder` with `Stateless` only, and that drops a leading U+FEFF. `DecodeText` has already removed the file's mark, so a second one is real text and would be lost on write. I'll add `ConvertInitialBom`.

Callers now have to catch the exception. The ini store should treat it as unreadable, append the message to its error box, and leave the file alone. The ID3v1 reader should clear its list and return false. Other `DecodeWith`/`EncodeWith` callers probably need a look as well. The tests should pin down several things: an ISO-2022-JP stray byte gives exactly one U+FFFD with both kanji kept; "日😀本" encodes with correct escapes around a single "?"; "a😀b" in CP932 gives "a?b"; a doubled BOM survives decoding; a missing converter throws from decode, decode of empty input, and encode, and the message contains "CP932"; and BOM files and other code pages keep working while that converter is missing.